The robot's movement rules (walking left and right, flying on the jet while fuel lasts, falling when the cell below is free, and the slow fuel refill) live only inside the play frame, mixed in with key reading, exhaust puffs, walk-pose counters and sounds. The map's reachability check needs to answer "can the robot get there?" by the exact same rules. Two copies would drift, and a map could be judged reachable when it is not. I want one definition of these moves that both the game and the check run, with in-game behaviour unchanged.

Right now `WalkAndFly` reads the three arrow keys and applies each move directly to the global `Player`. A left arrow with a free `v.left` cell moves by `-PLAYER_WALK_STEP` and sets facing to left. A right arrow then does the same the other way, so with both arrows on free sides the moves cancel and the robot ends facing right. Every step bumps `v.walkCount` and clears `v.idleCount`. Up with a free `v.up` and `Player.fuel > 0` lifts by `PLAYER_FLY_STEP`, spends one fuel, resets `v.stepFrame` and puffs exhaust. `ApplyGravity` drops by `PLAYER_FALL_STEP` when `v.down` is free. `RefillFuel` does nothing at `PLAYER_FUEL_MAX`. Below that it counts frames in `v.refillCount` and adds one fuel each time the count passes 1, so one unit every second frame.

None of that can be reused, because the rules are tangled with things only the game has: `GetAsyncKeyState`, the particle puffs, the pose counters in `PlayVisit`, and the global player. I can't just call `WalkAndFly` from the reachability check, since it polls the real keyboard and spawns particles. So I'll pull the pure rules out into shared functions that take a player pointer, the four neighbour cells, and plain booleans for the keys. They return what happened: how many walk steps were taken, and whether the robot flew or fell. The refill function takes the player and a pointer to the frame counter. This file keeps only the presentation. It reads the keys, wraps `v.up`, `v.down`, `v.left` and `v.right` into a small cells struct, adds the returned walk steps to `walkCount`, resets `idleCount` and `stepFrame`, and fires `PuffExhaust`. Passing cells rather than a `PlayVisit` matters because the check has no visit of its own.

I have to keep several details intact. When both arrows are held, the walk count must still rise by two and facing must still end right, so the shared function has to return a step count rather than a flag. The puff must come after both the walk and the lift, because the old order already had the walk happening first. The cells are sampled once per frame, before the walk, so a walk followed by a fly must not re-test the up cell at the new position. The refill counter must stay untouched while fuel is full, because the old early return did that. Once the local `Walk` helper is gone, `FACING_LEFT` is unused and can go.

Beyond this file, the shared header needs writing, and the reachability check has to be switched onto it. I'll need to look at how that check currently decides moves, and whether it models the every-other-frame refill and key combinations the same way.

Tests should pin the shared rules without any window or keyboard. Both arrows on free cells should leave x unchanged, facing right, and two walk steps. Flying with zero fuel should do nothing, and flying with fuel should spend exactly one. A blocked down cell should mean no fall. Refill from empty should gain one fuel per two calls and stop at the maximum without advancing the counter.